Opening a log is slower than it needs to be. The only way in is File > Open, and its dialog always starts in the same place instead of the folder a log was last opened from. Dropping a .kss file on the window does nothing, and there is no list of recently opened logs. The dialog's filters also fit poorly: "All Files (*.*)" can hide logs whose names have no dot, and a text-file filter is offered for no clear reason. Users want drag-and-drop, a Recent Files submenu, and a dialog that remembers its last folder.

Today File > Open goes through ChooseLogFile. It opens QFileDialog::getOpenFileName with no starting directory and a filter string offering KISS logs, text files and "All Files (*.*)". A log chosen there, or given on the command line, ends up in OpenLogFile, which loads it and reports the outcome. The window accepts no drops and keeps no record of what it has opened, so reopening yesterday's log means browsing for it again.

I want one entry point for all three sources. OpenLogFile already states that it does the Open command with a chosen path, so a dropped file and a Recent Files pick should both call it, and the header comment should say so. The recent list and the last folder go in a separate RecentLogsMenu submenu backed by QSettings. OpenLogFile tells it about each open through AfterOpen, passing the path and outcome.decoded. That way the menu probably only records logs that actually decoded, and it can hand LastFolder to the dialog. Its LogChosen signal connects to OpenLogFile. Keeping this inside MainWindow would tangle settings code into the window, so a menu class of its own is cleaner. Deciding whether a drag holds a single usable log path also gets its own helper, DroppedLogPath, because both dragEnterEvent and dropEvent need that test.

There are edge cases. While session_.Loading() is true, a drop has to be refused, in the same way the Open action is disabled. So dragEnterEvent accepts only when nothing is loading and the path is not empty, and dropEvent checks again, because a load may have started between enter and drop. The load must not run inside dropEvent, since the drag source stays blocked until the drop returns. I accept the action and queue OpenLogFile with QTimer::singleShot(0, ...). SetOpenCommandsEnabled now also covers the recent menu, but it keeps the menu disabled while it is empty so it never offers a blank list. For the filter I use "*" instead of "*.*" so dotless names show up, and the text-file entry goes. The strings pass through tr.

Beyond this file, the header needs the two drag overrides, the recentLogs_ member and a forward declaration. The window calls setAcceptDrops(true). Tests now touch QSettings, so the test main should point both NativeFormat and IniFormat user paths at a QTemporaryDir, which keeps the user's real settings untouched. The fixture should clear the settings before the window is built, so each test starts as a first run.

Tests should pin down several things. A successful open should add the log to Recent Files, and picking it there should reopen it. The menu should be disabled when empty and during a load. A drop during a load should be ignored, and a drop should trigger the load only after the event loop turns. The dialog should start in the last folder. And a failed decode's effect on the list should be whatever AfterOpen is meant to do, which I still need to check against the menu's implementation.